The keyed archiver and the binary plist writer have gathered a layer of tuning that is hard to follow and maintain. It includes custom id tables, scratch vectors reused across calls, a cached "$class" reference, pre-reserving from the previous archive's sizes, and process-wide atomic state shared by every archiver. Each archive should be built from its own plain standard-library maps and local vectors, with no state carried from one archive to the next. The bytes produced for a given graph should still mean the same thing, and round-trip tests should keep passing.

Today the writer deduplicates integers, reals and strings through tables with a tryEmplace call. That call hands back a pointer to a slot plus a fresh flag, and the code writes objects_.size() - 1 through the pointer once the object is appended. Integers are keyed by their value cast to unsigned 64-bit. For strings, the marker and payload go straight into scalars_, and an object record is pushed by hand with the start offset and length. There is also a reserve entry point. The archiver's constructor feeds it sizes from a function-local static of atomics, so one archive's size steers the next one's allocation, even across threads.

None of this is needed for correctness, and the global state is the part I like least. Archivers are otherwise independent, yet they share a hidden counter that nothing resets. So I am dropping reserve entirely and the static block with it. That also frees the includes that only it used.

In the writer I am going to standard maps. For integers and reals I use try_emplace with a placeholder 0 and fill in it->second after appending. Integers are keyed by the signed value directly, which dedupes exactly as the unsigned cast did because the cast is one-to-one. Reals stay keyed by their bit pattern, so 0.0 and -0.0 remain distinct objects, as before. Strings get a find first and an emplace of an owned std::string after the object is written. The encoded bytes are built in a local buffer and go through addScalar like every other scalar, rather than through hand-rolled bookkeeping. This costs one extra copy per new string, which I accept for a single path that records objects. The writer's header needs matching member types. In particular, strings_ must accept a lookup by string_view, so it probably needs a transparent comparator or hasher. I still need to check that.

On the archiver side, fillSlot builds its keys and values in local vectors and takes a vector of fields. The "$class" key is just requested through addString each time. The writer's string dedup means it is still written only on first use. The UID arrays become a helper that returns a fresh vector of refs instead of filling a shared member. That removes the ordering hazard of a scratch buffer being filled by one call while another is about to reuse it. The header drops IdTable in favour of unordered maps, and inProgress_ becomes an unordered_set. The code that touches those members needs a look, since set membership replaces what was a vector ordered outermost first.

The digest test is tied to Digest and to these fixed graphs, and I am removing it along with its includes. What tests should still pin down is that each kind of graph decodes back to the same value. That covers shared containers, number keys, mutable strings, non-ASCII text, large integers and negative ones. It should also check that repeated strings and numbers each appear once in the object table.